Several reliability tests for the pause during a reveal depend on wall-clock time. They shrink the pause to a fraction of a second and then assert that the run finished within a fixed number of milliseconds. On a slow or busy machine these tests can fail even when the code is fine. They also never exercise the real ten-second pause. The tests should run the pause at its true length and decide its end themselves, so the result no longer depends on machine speed. A pause that never ends should still be reported as a failure, not waited out.

Right now hundredNestedReveals sets waitScale to 0.02, a 200 ms pause. It chains a hundred clicks through zero-delay single shots and then checks with a QElapsedTimer that everything took under 5000 ms. zeroPauseInsideReveal shrinks the reveal to one second with waitScale 0.1, fires form.Wait(0) after 50 ms, and demands under 900 ms. hundredClicksDuringReveal also uses a 200 ms pause. It posts a hundred clicks from inside the reveal and relies on them being handled before the timer ticks on its own. Each of these is a race against the clock. A loaded machine can miss the millisecond bounds, and in the last test it can let the real tick arrive before the posted clicks have all been handled.

The cause is that the tests let Timer1 decide when the pause ends. I want the pause at its true length, waitScale 1, and I want the test to end it by emitting the timer's tick itself, with the shared tick(form) helper from the fixture. Then timing is not a factor: the real interval is ten seconds, far longer than anything the test does. A bigger time budget would also fix the flakiness, but it would stay a guess and still would not cover the real scale.

If a pause does hang, the test must not sit there for ten seconds or for ever. PauseRescue from the fixture calls form.Timer1_Timer() after 15000 ms and sets rescued. Each test then asserts !rescue.rescued, which proves our own tick, not the fallback, ended the pause. zeroPauseInsideReveal already has its own 3000 ms rescue. With a ten-second reveal, a !rescued result now shows that the zero pause ended it at once, so the elapsed check can go. Its Wait(0) can be queued at zero delay instead of 50 ms.

Ordering is the delicate part. In the nested test, during the hundredth click, I queue the tick instead of another click. That makes it fire inside the hundredth pause, after all hundred are nested, and deepest should still reach 100. In the clicks test, I queue the tick with invokeMethod and Qt::QueuedConnection after posting the hundred clicks. Probably it then lands behind them in the event queue, so the tick comes after all the clicks. I also give every single shot the form as its context object. The lambdas capture locals by reference, and a failed QVERIFY returning early must not leave them firing later against dead objects.

With the elapsed checks gone, the QElapsedTimer include is no longer needed. The assertions should pin down the exact counts: a hundred clicks and a depth of a hundred, or a hundred presses and releases. They should also check exactly one tick, the readouts hidden afterwards, Timer1's interval back at 0, and no rescue having fired.